The status report's text form prints each field as a "name: value" line. Today a value carrying a line break, tab, backslash or control character (say a version string read from a file or the service) can split a field across lines or inject terminal escapes. That misleads whoever reads it, and it breaks anything that parses it line by line. Every value should stay on its own line and read back exactly, while the JSON form stays as it is.

Right now StatusReport::text() turns each non-bool field into text with toString() and writes it straight after "name: ", ending with a line feed. Versions come from files and from the service reply, so they can hold "\n", "\r", tabs, ESC sequences, NEL (U+0085) or U+2028/U+2029. Any reader that splits on line ends would then see extra lines or altered content. The JSON form needs nothing, because the JSON writer already escapes. I'll add a small escaping step that only the text path uses. A backslash becomes "\\\\", and \n, \r and \t get their short forms. Every other Other_Control character, plus the line and paragraph separators, becomes "\\uXXXX" with four lowercase hex digits, as JSON does. Escaping the backslash itself is what makes the result reversible. Quotes and non-ASCII letters like "äö" stay as they are. Bools still print as yes/no without escaping.

The test should take each state row and put a hostile string into both installed_version and offered_version. It should split the text on \R, so any Unicode line end counts. It then checks that the number of lines equals the number of JSON keys, and that lines 2 and 3 show the exact escaped form. The rows should cover \n, a backslash path, quotes with \r\n, tab with 0x01 and 0x7f, U+2028 with U+0085, umlauts, and ESC.